The Find Part window misbehaves in four ways. When the picked product has an empty column, the box keeps the previous product's value, so the wrong description or price can be saved. OK writes back every filled box even if the user never touched it, which silently undoes another workstation's catalogue edits. Lines added after the first get quantity 0 instead of 1. And if the database connection drops partway through OK, half the work can be stored. Each lookup should show only the picked product. OK should write only real edits, add the line with quantity 1, and either fully succeed or change nothing, keeping the window open with a clear connection error.

Today `lookUp` fills each box only when the column is not NULL. The comment says so: a NULL column leaves its box as it was. Picking HEN-5605 after HEN-4480 therefore keeps the first product's English name and price, and the old test even pinned that down. `SaveChanges` then writes English Name, QuoteDescName and Unit Price whenever the box is non-empty. Together these are a real hazard. A stale value from the previous product can be written onto the new one. A value the window merely displayed can also overwrite whatever another workstation changed since the lookup.

The fix for display is to clear the product part of the form before filling it. I'll split a `clearEntry` out of `InitForm`. It covers Button18, the product boxes, lblProductId and a record of what was shown, and both `InitForm` and `lookUp` call it. Then `put` just sets the text, and a NULL becomes an empty box. Group id and the Button18 flag follow from the same clearing. PartDesc is refilled from the description choice, so with the quote option and no QuoteDescName it becomes empty.

For saving, the obvious alternative is to re-read the row and compare against that. What actually matters, though, is whether the user edited the box. So I'll remember what the lookup displayed, in `shown_`, and write a column only when its box is non-empty and differs from that. Price needs care. "33.0" typed over a shown "33.00" is not an edit. So the price is kept as a parsed amount through `Money::fromDecimalText` and compared as an amount, not as text. An empty box still leaves its column alone, as before.

Quantity: the old test accepted 0 for a second line, described as the table's default. That is probably because only the first insert supplies a quantity, and I need to check how the insert is built. Every line the catalogue adds should state Quantity 1 and Discount 0 explicitly. That must also hold when the order already has a line typed in the grid, and that typed line must keep its own quantity.

The connection case matters because OK is an update to Products plus an insert into Order Details. If the link dies between them, the catalogue is corrected but no line is added, or the reverse. Both statements should run in one transaction on the form's connection. A failure rolls back and reports an error mentioning "connection", and the window stays open with its text. Probably the connection also needs to be reopened, so that the next OK succeeds on a fresh session. I need to check how the existing error path reports failures and whether it already reconnects.

Testing the last part needs a reliable drop at a chosen statement. I'll have a second session hold a FOR UPDATE lock on the row or rows the statement needs. I'll raise innodb_lock_wait_timeout to 20 so the form's statement waits on that lock rather than timing out. A helper thread on its own connection polls PROCESSLIST until the victim's INFO starts with that statement, then sends KILL CONNECTION unprepared, because the server does not prepare KILL reliably. It polls up to 500 times at 20 ms. The test runs this once for the UPDATE and once for the INSERT. Each time it expects a single error message, an unchanged Products row and no order lines. A final OK must then store the edit and one line. Other tests cover NULL columns clearing the boxes, untouched columns surviving another session's update, equal prices written differently, and quantity 1 on every catalogue line. I'll also drop the old quantity-0 expectation.